Building an item form's drop-down lists is slow. Creating each list costs about a third of building the whole form, because every box gets its drop-down view built up front. I want the forms to open faster without changing how the lists look or behave. Every list should still be as wide as twelve letters and an icon, whatever its items are. A long list, such as the 46 car types, should still drop down below its box as at most about twenty rows with a scroll bar.

Today `dropDownList` makes a plain QComboBox and calls `setStyle(dropDownStyle())` straight away. It also sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 and a maximum of 20 visible items. Giving a box a style or a size-adjust policy makes it build its list's view at once, and that is the third of form construction I want back. I can't simply drop those calls. Without the policy, the box measures every item when the form is first shown, and that doubles the time to show an edit form. Without the style, the long list loses its scrolled drop-down below the box. So I'll subclass QComboBox. The subclass applies the drop-down style lazily in `showPopup`, only if it isn't already set. It overrides `sizeHint` and `minimumSizeHint` to do the same sum that a box sized by least contents length does: twelve advances of 'X' plus the icon width and 4. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. That text size then goes through `sizeFromContents(CT_ComboBox)`. `setMaxVisibleItems(20)` stays as it is.

The risk is that my hand-made sizing drifts from Qt's, so the test should compare both size hints against a reference QComboBox. That reference holds the same items and is set to `AdjustToMinimumContentsLengthWithIcon` with length 12. After `showPopup`, the test should also check that `SH_ComboBox_Popup` is 0, which proves the style was applied. The view's height should come out between 19 and 21 row heights, since frame and margins keep it from being exact.